The status-line mouse test checks the two orthographic directions with copy-pasted blocks: set the direction, show the mouse, compare the panes. It then checks the non-orthographic view with two separate single-field assertions. This is repetitive and harder to extend. A failing pane comparison should also read as one clear mismatch. Tighten the test without changing what it checks.

The test sets panes 1 and 6 and then calls SetDirection(1) and ShowMouse at (420, 290). It expects "|X:20.000|Y:10.000|Z:0.000||". It repeats that for direction 3 with "|X:0.000|Y:20.000|Z:10.000||". Then it switches to direction 5 and asserts pane[2] and pane[3] separately as "X:0.000" and "Y:0.000". The two orthographic blocks differ only in the direction and the expected string, so I'll fold them into a loop over (direction, panes) pairs. The first element is a std::pair so the braced initializer list deduces. The old comment about p = 10 + 10, q = -5 - 5 becomes a single comment above the loop, together with a note that the other views show zeros. For direction 5, comparing std::tuple(p.pane[2], p.pane[3]) against a tuple of literals gives one assertion that prints both values on failure. That needs a tuple include. Other test files get the same treatment in parallel.

Edge cases: the expected values must stay exactly as they are, and the pane state carries over between iterations just as it did between the old blocks, since p isn't reset. Comparing the pane strings to string literals inside the tuple relies on the element-wise == working for whatever string type the panes hold, which I should confirm compiles. The PickedPointText and HelpPaneText checks that follow stay untouched.